When a player's window starts showing its GIF while another player's timer has been running, its animation stays frozen on the current frame. The animation should pick up again with that frame's own delay, but not if it has already played out its loop count.

Today the animation timer is armed only at the end of AdvanceAnimation. After it composes a frame, it sets kAnimationTimer to delay_ms_, unless the loop count has run out (has_loop_count_, next_frame_ back at 0, loop_number_ equal to loop_total_ + 1) or there is only one frame. If the timer is killed while another player owns it, nothing arms it again, and the frame on screen stays there. I don't want to call AdvanceAnimation to restart it, because that would compose the next frame early and skip the wait for the frame shown. Instead I'll move the arming condition into a private ArmAnimationTimer. AdvanceAnimation will call it, and so will a new public ResumeAnimation. ResumeAnimation first checks for host_, target_ and composition_, kills any pending timer so it never doubles up, then re-arms.

The test should pin down three things. Resume with nothing loaded arms nothing. After advancing to green, resume arms exactly 200 ms and leaves the composition on green. After the loops have ended, resume arms nothing and records no new period. The header also needs the declarations.